The transfer-row table and the server-command table describe "what each side holds afterwards" in two different shapes. Transfer rows use an object of side-and-path keys that cannot check file modes. Command rows can check only the server. One shared notation is wanted, naming the side (server, local or outside), a path's absence, and a mode. Tests should read alike and check any side.

`runRow` reads row[5] as a JSON object. Its keys look like "server P" or "outside P", and any other side maps to the site. A null value means the file is absent; otherwise the file's bytes must equal the text. `runCommandRow` instead walks row[7] as an array of space-split strings, always resolved under `server.www()`, with a "mode" form checked through `::stat`. The header comment calls these "P TEXT", yet the code takes the path from check[1], so the comment and the code already disagree. I'll pull the array loop out into a const `holds(checks)` and resolve the side from the first word: "local" maps to `site`, "outside" to `outside`, anything else to the server. "mode" stays server-only. Both rows will call it, and the comments will say "server P TEXT", "server P" for absent, and "mode P 444".

I keep the array form and not the object form because only the array can carry mode checks. The transfer tables' row[5] objects probably need rewriting as arrays. Texts that contain spaces after splitting need a look. Tests should pin local and outside contents, absence, and modes.